The tree view already marks an exam entry whose subject area was deleted, and clears the mark on undo. A deleted question also needs covering. When a question that an exam uses is deleted, its row should show "[Aufgabe wurde gelöscht]" as a deleted cell and keep its topic. Undo should restore the question text. Otherwise stale or misleading rows could go unnoticed.

The existing test checks one case. It deletes a subject area, expects the row's area column to read "[Fachgebiet wurde gelöscht]", undoes, and expects "Mathematik" back. Questions referenced from an exam are a separate path and probably need their own handling when the referenced element disappears. I extend the same test rather than writing a new one, because the catalog and undo setup is already there. I show Exam(0) in the tree and check that the second row's type column starts as "T". Then I delete the question reached through G 1, T 2 and F 3 inside a transaction and commit it as "Aufgabe löschen", so it lands on the undo stack like a user action.

The assertions need to cover several things. The question cell must read "[Aufgabe wurde gelöscht]" and carry ckDeleted under erCellKind, so styling can rely on the kind and not on parsing text. The topic "Prozentrechnung" must still show, since its parent still exists. The type column must change to "MT". I keep a pointer to the row and call Undo(0). Then I wait with QTRY_COMPARE until "Prozentsatz bestimmen" reappears, which confirms the same row is refreshed in place and not rebuilt.